The font-map list tests have grown slow and fragile, and part of the wider test suite repeats itself in the same way. One test makes the map file read-only through file permissions and expects loading and saving to fail. Whether that holds depends on the platform and on the rights of the account running the tests, so the test can fail for reasons unrelated to the code. Other tests check the same thing more than once. I want a smaller set of tests that gives the same result on every machine and still pins down the behaviour users rely on. In particular, saving must never create a missing folder, and bad row numbers must leave the list untouched.

One current test writes a small "[FontMapping]" file and sets it to owner_read with fs::permissions. It then expects Load to fail, Size to be 0, Save to fail and the bytes to stay unchanged. It also saves into folder_/"no"/"such.map" and checks that FilesInFolder still holds only "fonts.map". The permission half is the weak point. A read-only bit does not stop a privileged account from opening or writing the file, and how permissions behave differs between platforms. So Load may succeed there and the test fails even though the code is fine. I am dropping that half rather than trying to make read-only more reliable, because no file setup gives the same result everywhere.

The missing-folder half does not depend on the environment, so I keep it as a test of its own. It adds a name, expects Save into "no/such.map" to fail, and then checks that folder_/"no" does not exist. That states the rule more directly than counting the files in the fixture folder: Save must never create directories on the way to its target. It also no longer depends on what else the fixture has put in the folder.

The out-of-range test currently also checks that SetType to the type a row already has reports no change, and that Remove(0) empties the list. I am narrowing it to bad rows only. SetType(3), Rename(3) and Remove(3) on a one-row list should each do nothing, and Rename should return (-1, false). Comparing the whole Entries() to the single entry {a, Hebrew7Bit} is stronger than checking Size, because it also shows that the name and the type were not touched. The separate rename test covers keeping the type, the collision case ("BBB" matching bbb's row without regard to case) and re-sorting. I keep only its out-of-range call here. Before deleting the rest I want to confirm that those behaviours are pinned somewhere else, so that the trim does not lose coverage of real rules.

The same clean-up runs through neighbouring test files. The grid tests fold the read-only and button cells into the outside-cells test. The rich-edit tests merge the language-switching cases into one. The scripted prompts move from deques with a Take helper to vectors. Nothing in this file needs a production change. The tests should still build against the existing FontMapList interface, and the fixture helpers I no longer call can stay for the other tests.